The NATS test client cannot act like an operator's long-lived publisher. It refuses to reconnect, so once the fixture server goes down it stays dead. It also has no way to publish while the server is away and let the message go out once the server returns. Bridge tests now need to stop and restart the server and to delete and recreate the op-control stream. They must check that the bridge resumes after what it already forwarded and does not replay it. The test helper has to support these scenarios.

Today `NatsClient` connects with `natsOptions_SetAllowReconnect(opts, false)`. Any server outage ends its usefulness. Its only publish is a JetStream publish that waits for the stream's acknowledgement, and that call fails outright while the server is gone. The bridge is changing to start its consumer from the process start time and to resume after the last stream sequence it handled. `ensure_stream` now returns the stream's creation time, so the bridge can tell a recreated stream from the same one. The tests for that need a client that outlives a restart, publishes into the gap, and can delete the stream.

I'm making reconnect opt-in through a defaulted constructor argument, so every existing test keeps its non-reconnecting client. When it is on, the client retries without limit (`natsOptions_SetMaxReconnect(opts, -1)`) with a short 20 ms wait. The restart tests then don't stall waiting on backoff. For publishing during an outage, a JetStream publish can't help, because it needs an ack the server can't give. A plain `natsConnection_Publish` does help: the library holds it in its reconnect buffer and flushes it once the server is back. That is exactly the "operator published while we were down" case. I also expose `reconnecting()` and `connected()` from `natsConnection_Status`. With those, a test can wait until the client has really noticed the loss before publishing, and until it is back before asserting. That avoids races where the publish goes out on a connection that is still live. `delete_stream` returns a bool instead of throwing, so a test can check it and then recreate the stream under the same name.

The tests built on this should pin several things. After a restart the bridge resubscribes with `resume_after_seq` set and does not re-forward the old halt. A message buffered during the outage still reaches the publisher afterwards. A deleted and recreated stream is seen as new rather than resumed by sequence.